The web port wait test builds its own private web layer just to make the connectivity check wait until the test answers. The shared fake web layer in the test support should offer this instead, so tests can hold a check open, answer it later, and share one fake.

At the moment FakeWebAccess::InternetCheckConnection sleeps for the configured delay and then returns check.reachable straight away. A test cannot keep the check waiting until it decides on an answer. Because of that, the WebPortWait test defines its own GatedWeb class. That class has its own mutex, condition variable and optional answer, and it stubs out the registry read and WinExec. I would rather move that gate into the shared fake and delete the copy. I am not adding another subclass, because one fake that everyone uses is easier to keep in step with WebAccess.

The header gets a public flag, gated, which defaults to false. It also gets Open(bool), plus a private condition variable and an optional answer protected by the existing m_lock. When gated is set, the check still sleeps its delay. It then waits for at most 5 s for Open. If Open never comes, it returns false. Calling Open after the waiter is gone just stores the answer. The test should still show three things: a refusal ends the wait, silence lasts two seconds, and a late answer serves nobody. It should also show that the worker drops its reference to the layer.